Signature files cannot be exchanged as W3C InkML today. The converter and the signature file layer read and write only the four stored pad formats and plain text, plus an SVG written here and a PNG. Anything that holds point times has no format to keep them in. Users want two things. First, .inkml should be readable and writable like the other formats, with each point's capture time carried through when it is known. Second, pictures (.svg, .png, .pdf) should all come from one drawing path. Conversions must also never produce a file that cannot be read back.

Today DecodeRaw handles the stored formats and .txt. Every picture kind is answered with "files hold no points to read". EncodeAs writes the stored formats and .txt, and writes .svg itself through WriteSvg and kSvgHead/kSvgTail. For PNG and BMP it returns "pictures are written by the picture writer". The results carry only points. Nothing records when each point was captured, so there is no way to keep timing from one file to the next.

I want .inkml as a first-class text kind. Decoding goes through sigformats::DecodeInkml. When it returns one time per point, DecodeResult gets those times. If the time count does not match the points, I discard the times rather than trust them. SVG drawing moves out of this file. The picture kinds, now including .pdf, all answer that the signature renderer draws them. That keeps the three picture formats consistent and removes the bespoke path writer. This file can then stay free of picture logic. Some places (the pen width, the fit to the picture) live in the renderer the converter will call.

The times must follow the points through the decode post-processing. When a closing pen lift is added, it takes the time of the point before it. Dropping unstorable points used to be a remove_if over points alone, which cannot move a second array in step. I'm replacing it with a small compaction loop that copies both the point and, when times exist, its time, then resizes both. I could have zipped them into pairs and used remove_if, but a plain index loop is clearer and costs nothing. EncodeAs gains an overload taking times. The old signature forwards an empty span, and EncodeInkml is a convenience for the .inkml case. Times must be empty or exactly one per point. Anything else fails with "N times for M points". The closing lift copies the last time here too. Only .inkml consumes times; the other kinds ignore them, so their bytes must be identical with or without times.

One edge case matters here. A list holding only pen lifts, which is what decoding leaves when all ink lies off the pad, still encodes. But .cmp, .nlc and .inkml probably read nothing back from it. So after encoding, if every point is a pen lift, I try decoding the bytes. If that fails, I refuse with "(it has no ink, only pen lifts)" instead of writing an unreadable file. The decoding check only runs for inkless lists, so normal encodes pay only for an all_of scan that stops at their first inked point. The empty-result message in DecodeAs treats .inkml like .txt and says "no points", since an empty text document is not malformed. EncodeStored gets the new kinds in its switch so it stays exhaustive.

Elsewhere, the header comment and DecodeResult need the times field documented. The converter must add inkml and pdf to its usage text and use the renderer instead of its PNG writer. I still need to check whether any caller relied on WriteSvg being public.

Tests should cover several things. A round trip through EncodeInkml and DecodeAs should keep the times, with the added lift carrying 2604 after 0, 1302, 2604. Encoding without times should read back no times. A mismatched list should fail with the count message. Every other stored kind should give the same bytes with and without times, and decode to no times. kStored gains kInkml so the pairwise conversion tests cover it. A loop over the stored kinds should show that a pair of pen lifts either round-trips or is refused with "no ink".